Today `velk-cli new` refuses to run unless `--folder DIR` is given. Without it the command just prints its usage and exits with status 2. The app itself puts new maps in a maps folder: the one set by the user or the one it remembers. A script or terminal user should get the same default. When no folder is named, `new` should use `VELK_MAPS_FOLDER` if it is set, and otherwise the maps folder velk remembers. If neither exists, it should fail with a clear message saying to pass `--folder` or set `VELK_MAPS_FOLDER`. The help text should show that `--folder` is optional.

Right now runNew parses `--template`, `--folder` and an optional name. If `folder` is unset it returns usage(streams, text). A comment there says the maps-folder rule belongs to the app. That rule already lives in MapsFolder::forNewMap, which takes the variable, a bookmark store, a coding and the home trash. So the CLI can reuse it instead of reimplementing the choice. The remembered folder sits in the app's defaults, which I reach through JSONFileDefaults at the config home plus "/velk/defaults.json", wrapped in a DefaultsBookmarkStore and decoded with PathBookmarks. The config home is XDG_CONFIG_HOME when it is absolute, and otherwise the home from MapsFolder::home plus "/.config". That matches the XDG rule; I should probably confirm the app uses the same path.

Commands don't read the environment themselves. main() gathers VELK_MAPS_FOLDER, HOME, XDG_DATA_HOME, the passwd home and XDG_CONFIG_HOME into an Environment and passes a pointer to it through Streams. That keeps commands testable. The pointer may be null for callers that don't set it, so I fall back to an empty static Environment. I put the lookup in a helper, defaultMapsFolder, which returns the chosen path or prints the message and returns nullopt. If forNewMap yields anything other than a Folder, runNew exits with status 1, not usage status 2. The command line was valid; only the folder is missing. The resolved string has to outlive the string_view held in `folder`, so I keep it in a local std::string in runNew.

The usage string changes to "[--folder DIR]", and so does the commands() entry and its description. Tests should check two things. First, that `new Later` with VELK_MAPS_FOLDER set writes Later.velk there. Second, that a bare `new` gives status 1 and the new message when the variable is unset and HOME and XDG_CONFIG_HOME point at empty temporary folders, so the developer's real defaults can't leak in. The existing usage cases should run under that same clean environment. runCLI needs a way to prefix the command with an environment.